When the tool is asked only for the per-file summary counts, with no CSV, JSONL, TLM or other consumer of the decoded entries, it still fully decodes every log on a single core. For large logs this is needlessly slow. Counting-only runs should finish faster on big files by using more than one core, while producing the same summaries, rejected-entry reports and exit codes as today.

Today DecodeLogs walks the logs in DecodeOrder and calls decoder.DecodeLogFile for each path. It pushes the FileSummary, reports rejected entries and sets the exit code from ok(). DecodeStreaming already knows when nothing but counts is wanted: it builds the LogDecoder with a null observer pointer when observers.Empty(). I pass that same condition into DecodeLogs as a countOnly flag, defaulting to false so other callers keep the full decode. When the flag is set, each path first goes to a parallel counting routine that returns an optional FileSummary. I put it in a new parallel_count unit so the threading stays out of this file. An empty result means the file is too small to be worth splitting, or the routine declined, and then we fall back to decoder.DecodeLogFile. This keeps the decision of what "big" means inside the counter. The progress line runs unchanged around it, and error reporting and the summary table run unchanged after it.

The risk is that the two-core count differs from a sequential decode. This matters at the split point, where an entry may straddle the two halves, and for the rejected-entry counts that ReportRejectedEntries prints. Tests should check that for a large log the counted summary, including rejected entries and ok(), equals the one from DecodeLogFile. They should also check that small files and runs with any observer never take the counting path.